Typing full-width digits into some date boxes still goes wrong. On the deposit, transfer and refund screens, a month typed as "１" stays full-width instead of being narrowed. The member search does not read full-width year, month or day as the same numbers either. Every date box, including each of a date's three boxes, should hold and read what is typed narrowed, the way number boxes already do. Full-width digits count two bytes each, so a cut to the box's length can silently shorten them into a different number.

Today this header lets a window declare a date in one box, a date in parts, or a time in one box through DeclareTimeBox, which records a DeclaredDate of Kind::Time. The comment claims every number, date or time box keeps its text narrowed. But the pins on the deposit screens show a full-width month left as "１" after Enter, so some part boxes are evidently not declared or not narrowed. A time of day on these screens is typed as separate hour and minute number boxes, so the one-box time kind has no real use. It only adds a case to every consumer: the full-width date test carries a "１２：３０" case and a switch arm for it. I will drop DeclareTimeBox and Kind::Time and reword the comments, so that dates (one box or three) plus number boxes cover everything that is narrowed. DeclareNumberFields' comment should also say that Date fields are declared as dates in either form. The search should narrow a box's text before ValDigits in numberParam and in the years check.

Tests should pin down a few things. The month boxes now hold "1" after a full-width "１". The member search finds the same rows for a full-width admission date as for a half-width one. And TruncateToMaxBytes, as Enter or leaving a box applies it, leaves the narrowed number whole. That last check replaces the weaker "read as another number" assertion.